Text read from database columns in the printing code is handled in several slightly different ways. One path trims both ends, others strip only trailing blanks, and the person-record reader does not trim at all, so padded column values can carry trailing spaces into printed names and phone fields. The individual-ID column name is also spelled out as a literal in many places, even though a shared schema name already exists. I want one consistent way to read column text, with the trimming each caller needs, and every individual-ID lookup using the shared name. That keeps printed output uniform and avoids silent column-name typos.

PrintRunContext::RowText finds the column index and returns query_.value(*field).toString().trimmed(), so it strips both leading and trailing whitespace. Elsewhere the same job is done three more ways: a file-local textOf in the person-record code that only truncates with left(width) and never trims, lambdas and helpers that call qel::text::withoutTrailingBlanks, and a private columnText helper in the statistics printer. On top of that, RowInt(QStringLiteral("Indiv ID Num")) appears several times in this file (NamePassesFilters, CollectCoupleFamilies, PassesCoupleRule, rowName), while the statistics code already imports qel::core::schema::IndivIdField from CommonNames.

I'll route all of these through one helper, qel::db::columnText in platform/db/ColumnText.h, which takes a Trim mode. I prefer this to just calling withoutTrailingBlanks everywhere because RowText really does trim both ends today, and callers such as rowName cut the result with left(10) or left(20). Dropping leading-blank trimming there would change which characters survive the cut. So RowText passes Trim::BothEnds and keeps its behaviour, while the person-record reader uses Trim::TrailingBlanks. That reader is the one real behaviour change: padded values will lose their trailing blanks. In this file I'll include CommonNames and add a using declaration for IndivIdField, then replace the literal in each RowInt call. I'll leave "Family ID Num" as a literal for now.

RowText still returns an empty QString when columnIndex has no match, so a missing column stays harmless. Null values should come back empty, as toString() gives today. I still need to confirm how the helper orders trimming and width truncation when it is given a width. The person-record calls pass the width into it, and trimming before truncating can keep different characters than truncating before trimming.

Tests should check three things. RowText strips both leading and trailing spaces from a column value. FillPersonNameRecord now drops trailing blanks from a padded field and still honours the width limits. The ID lookups in the filter and couple logic return the same IDs they did with the literal, which only holds if IndivIdField matches the column name the queries select.